When the allocation-failure harness flags a wrong outcome, there is no way to tell which allocation was made to fail or where in the library it happened. I want an opt-in way to print the stack of each forced failure to stderr, so oddly reported out-of-memory paths can be traced.

Right now the hooks count tracked allocations, and fail_now() makes the one at the armed countdown fail by setting g_fired and returning true. Nothing records where that allocation came from. The harness is being tightened so that a failure must say "out of memory" or match one exact stream outcome. When a run breaks that rule, I need to see the call path of the failed allocation. I'll add trace_failures(bool), backed by an atomic g_trace. When it is on, fail_now() calls backtrace into 24 frames and writes them with backtrace_symbols_fd to fd 2.

The edge case is that backtrace itself allocates the first time it is called, because it loads the unwinder. Inside an allocation hook, that allocation could recurse or get counted. So trace_failures(true) makes one small backtrace call up front, before g_trace is set. The driver enables tracing from the NIMBUS_ALLOC_TRACE environment variable. It also takes an optional single N argument, so a trace can be printed for just one allocation point. A check should confirm that the trace output does not change the allocation counts.